Each runner test file declares its own copy of the path to the source tree, which tells the tests where the examples, data and documents are. Most files hold it as a string, and this file and one other hold it as a filesystem path. Keeping many copies in sync is tedious, and their types disagree. The tests should take the source tree location from one place in the shared test support, and every test should still find its example parts and scripts as it does now.

This test file defines its own kSource as an fs::path built from DRELAN_SOURCE_DIR. It uses it with the / operator to find the example part refsrf_mill_part.json and the per-script files such as project_below_script.json. Other test files each keep their own copy, mostly as std::string, and the pocket judge keeps an inline one. I want a single inline const std::string kSource in the runner_test header, next to run_result. The file already has using namespace runner_test, so its own definition would clash with the shared one and has to go. The pocket judge header can take the shared one with a using-declaration.

The shared constant is a string, because most callers build argument strings by concatenation. So here kSource / "examples" no longer works: a std::string has no / operator. I could keep a local path alias under another name, but that brings the duplication back. So I wrap the string in fs::path(kSource) where a path is joined, in both the part path and the script path passed to run_hostrun. The readme test does the same. The resulting paths stay as they are: the same directory joined with the same parts. Once the shared name exists, I should check that no test file still defines kSource or a local function whose name collides with something in runner_test. The existing tests then cover the change: if they build and still find the examples, that is enough.